The technique oracle tests and the search oracle tests each carry their own copy of the same seeded random helpers: a Mersenne Twister member, a helper that draws a number from zero to n minus one, and a routine that blanks a given number of filled cells in a grid string. Keeping two copies in step is a chore, and any further oracle test would need a third. This randomness belongs with the shared test support, beside the puzzle-file reader. Each suite should keep its own seed, so that every run still tests the same grids.

In the technique oracle test, TechniqueOracleTest holds a std::mt19937 seeded with 7. Beside it sit a below(n) helper built on uniform_int_distribution over 0 to n − 1, and withoutCells. That routine keeps choosing one of the 81 positions and turns it into '.' if it is not already '.', until count cells are emptied. SearchOracleTest has the same three pieces word for word, seeded with 20261207. The duplication exists only because each fixture grew its own helpers. Nothing about them is specific to either suite.

I'll move them into a small class in the shared test header next to PuzzleLine and readPuzzles. It keeps the generator private, takes the seed in an explicit constructor, keeps below inline, and defines withoutCells in the shared source file. An alternative is to put the helpers in EngineTest, since both fixtures derive from it. But that would force one seed on every fixture, or add a seed-setting step, and it would tie plain grid randomness to the engine fixture. An owned object named random keeps each suite's seed where it is now. The call sites then read random.below and random.withoutCells. The fixture's leftover below and withoutCells go away, and so does the <random> include, which moves to the shared header.

The draw sequence must stay identical, so the tests keep exercising the same grids. The same distribution, the same engine type, the same seed, and the same order of calls give exactly that, because I am only renaming the call sites. One edge case carries over unchanged: withoutCells loops forever if asked to remove more cells than are filled. Callers pass small counts on puzzles, and at most 81 (71 + 10) on solution grids that hold 81 filled cells, so this stays fine. below(0) would still be invalid, but no caller passes zero.

The search oracle file needs the same switch, including the striking of digits in thinCandidates. There is no new behaviour to test. The check is that both oracle suites still build and pass with their existing seeds, which shows the shared helper draws the same sequence as the fixture-local copies did.